When a label printer is reached through an ordinary CUPS queue rather than the POSTEK library, the print job goes out on an office-sized page. The printer then prints the label and feeds a run of blank labels behind it. The print path needs a way to ask CUPS what a named queue is, meaning its driver's make and model and its default media, and to decide from that whether the queue is a label printer. This has to work even when the scheduler is slow or gone: the question must fail within about a second instead of hanging the print dialog.

Today this file only asks the scheduler one thing: the default printer name. `SchedulerDefault` loads the libcups calls it needs through `dlopen`/`dlsym` once. It then connects with a one-second connect timeout and installs `GiveUp` as the timeout callback so a stalled scheduler is abandoned. After that it calls `cupsGetDefault2` and closes the connection by hand. Nothing here can describe a particular queue, so the print-out code has no way to tell a label queue from an office queue. As a result it always lets GTK lay out an office page.

To describe a queue I need a Get-Printer-Attributes request. That means binding `ippNewRequest`, `ippAddString`, `ippAddStrings`, `cupsDoRequest`, `ippFindAttribute`, `ippGetString`, `ippDelete` and `ippGetStatusCode` alongside the existing calls, and making `Complete()` require all of them. Rather than copy the connect, timeout and close sequence, I'll move it into a small non-copyable `SchedulerConnection` that closes in its destructor, with the loaded calls behind a `Cups()` accessor. `SchedulerDefault` and the new `DescribeQueue` then share it. Before connecting I'll call `cupsSetServer(nullptr)`. libcups probably caches the server it first resolved, and I want CUPS_SERVER and client.conf as they stand at the time of the call, which also matters for tests that point the environment at a fake scheduler.

`DescribeQueue` addresses the queue as `ipp://localhost/printers/<queue>` and requests only `printer-make-and-model` and `media-default`. It treats any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. The answer is deleted on every path. An unknown queue comes back with an error status and so gives no description. An empty name or a missing connection returns nothing before any request is built.

`IsLabelQueue` is deliberately a heuristic. The first signal is the driver: a lowercased make and model containing "label", "epl", "zpl", "zebra" or "postek". The second signal is the PWG media name, whose trailing component after the last underscore encodes the size, for example `4x6in` or `210x297mm`. When there is no underscore, `find_last_of` yields npos, and adding one gives zero, so the whole string is parsed; that is fine. I parse width, height and a two-letter unit, accept only "in" and "mm", and call it a label when the shorter side is at most 110 mm. That threshold catches 4x6 in and `101.6x152.4mm` but leaves A5 (148 mm), A4 and Letter as office paper. Unparseable media such as "garbage" or an empty string give false, not a guess.

Outside this file, the header needs the `QueueDescription` struct and the two declarations. The print-out should consult the check for non-POSTEK printers, probably off the UI thread while repainting. When the queue is a label queue, it should supply a margin-free custom page of the label's size through `request-page-setup`. It should also stop rescaling the printer DC to the page, scaling only in preview.

Tests should pin the classifier with a table of cases: EPL/ZPL/Zebra/POSTEK models regardless of media, a generic thermal driver with 4x6 in or 60x40 mm media, office models with A4, Letter and A5 media, and empty or garbage input. Against the test scheduler they should check that a configured EPL2 queue is described and classified as a label queue, that an unknown queue yields nothing, and that a frozen scheduler yields nothing quickly instead of hanging.